When ssh needs a passphrase for a key, or has some other question, the window program has no way to answer it. The connection just fails, or ssh waits on a terminal that doesn't exist. In the window, ssh should ask through the program itself so the user can answer in a dialog. On the command line, ssh should never prompt, and an unreadable key should fail cleanly. This applies to ssh run directly and to the ssh that rsync runs.

Today runChild always spawns children with the program's own environ. SshLink and rsyncFiles have no way to add variables for ssh. So ssh can't be pointed at an askpass helper, and in the window a protected key simply can't be used. I want ChildRun to carry "NAME=value" entries that lie over the inherited environment. Any inherited entry whose name matches one we add gets dropped, and when nothing is added the plain environ goes through unchanged. SshLink gets an environment() method that returns these entries: empty when batch, an SSH_ASKPASS setup pointing at this program otherwise. rsyncFiles passes link.environment() so the ssh it starts behaves the same. Keeping the choice in SshLink, rather than having each caller set variables, means every ssh of the link agrees. To let a test swap the program ssh asks through, SshLink needs a static setter.

The test has to show both sides against the test ssh server. The test server gains protectKey, which re-encrypts its user key with a passphrase. I use a script as the askpass. It prints the passphrase, and it records the prompt only when DUOSCOPE_ASKPASS is set. The test runs "echo reached" in both modes. In batch mode the run must fail and the script must never be called. Otherwise the run must reach the server and print the output, and the recorded prompt must mention "passphrase". The test should also unset DUOSCOPE_SSH at the end so later tests aren't affected.